The 病历档案 window records uses of a record (viewing the PDF, reprinting, exporting a copy) only where a shared database keeps a trail. A workstation archive keeps no trail at all, and no one can see a chosen record's history. Users want each record's trail, covering its writing and every later use, to be kept and shown.

Today the base archive interface has a no-op noteUse. Its comment says a use is traced only "where the archive keeps a trail", which means the shared database's archive_trail. On a local workstation nothing is written. The shared archive also returns early for records that have no database id, so uses of unsent records vanish. There is also no way to read a record's trail back for display. I'll add a virtual trailOf next to noteUse that returns an empty list by default. Each line will read oldest first: the record's writing, then every noted use. The format is time, event, kind, name, written-at, who, and where.

The local archive then needs its own table under mydata/trail.edb. The shared archive falls back to the local archive for records without an id, and returns nothing when the server is unreachable. The comment drops "核对档案", since an archive check belongs to no single record. Tests should pin down the line format and the order of entries. They should also pin down that refused uses leave nothing behind, and that the window's list follows the chosen record.